Before the notes document is created, the program checks whether the tables generated from the balance sheet are out of date. It does this by regenerating every table inside a transaction and then undoing it. So a plain check writes, renders and rolls back each table, and rereads the whole balance for every table. Bulk generation also rereads the balance once per table.

The check should work out each table's rows without writing or rendering anything. It should compare them field by field with the stored rows and read the balance only once per run. A table with too many accounts should still be skipped. Any other failure should name the table it happened on.

Today `GeneraProspetto` looks up the table's family in `Macro` and opens a transaction. It deletes the rows, and `RigheDaBilancio` builds and writes them through `ScriviRighe`. Then the has-rows flag and RTF are stored. `RigheDaBilancio` calls `LeggiImportiBilancio()` on every call, and `GeneraTutti` calls `GeneraProspetto` per table, so the balance is read as many times as there are generated tables. The notes check elsewhere piggybacks on this by running `GeneraProspetto` inside a transaction it later annuls. That means writes, RTF rendering and a write lock just to answer a yes/no question.

The root issue is that computing rows and storing them are fused. I'll make `RigheDaBilancio` and `ImmobilizzazioniAbbreviato` return `QList<RigaProspetto>` instead of writing and returning a bool. The has-rows flag then simply becomes `!righe.isEmpty()`. A small object, `CalcoloProspetti`, owns an optional cached balance, and its `Righe` resolves the family and computes the rows. It passes `RigheDaBilancio` a callable that reads the balance lazily on first use. A table whose family returns early, or which goes through the abridged fixed-asset path (that uses `ImportiVoce`, not the hash), never triggers the read. The callable returns a reference into the object's optional, which stays valid for the object's life. A shared helper `Genera` then does the write side: transaction, delete, write, store RTF, commit. `GeneraProspetto` uses a fresh calculator, while `GeneraTutti` shares one across all tables. That is sound because generating writes rows and RTF but never balance amounts.

I could instead keep the rollback approach and just cache the balance. But that still renders RTF and takes a write lock for a read-only question, so I prefer a pure computation.

For the comparison to be honest, computed rows must look exactly like stored ones. `ScriviRighe` currently truncates the description to `MAX_DESCRIZIONE_PROSPETTO`, clamps the level to 0..255 and cuts the type to one character, all inline. I'll pull that into `RigaMemorizzata`, apply it in `ScriviRighe`, and also apply it to the rows `Righe` returns. Otherwise a long account name would make every check report a stale table. The overflow check on `nSequenza` against `MAX_RIGHE_PROSPETTO` stays in `ScriviRighe`. The header promises that `Righe` throws `edOverflow` too, so I still need to look at whether `RigheDaBilancio` enforces the limit while building rows. If it doesn't, the check would never see that error.

Schedule data: `SchedaDelProspetto` now also requires `ImportiNIPresenti(DB_ESERCIZIO)`. In a year whose notes hold no amount, lines are not looked up. That keeps the computed result independent of schedule lookups that can only yield nothing. I'll note it in the comment.

The notes-side caller should iterate the catalogue and compute per table, comparing against `LeggiRigheProspetto`. It should swallow only `edOverflow` and rethrow other errors prefixed with the table's title. Tests should pin several things:
- For every family, and for the abridged fixed-asset case, rows computed without writing equal the stored rows to the last field.
- A description longer than the column compares equal after truncation.
- The check finds stale tables while leaving the file untouched, with no open transaction afterwards.
- Regenerating everything still happens in one transaction and leaves everything as it was on failure.